When a host shows a Braidmix parameter as text, such as "ON", "1/16", "-INF" or a direction name, and the user types that same text back in, the value does not round-trip. Parameters with custom value text need to parse their own texts back into values, and plain numbers should still be accepted, so typed entries in a host, including the CLAP build, set the intended value.

Right now createParameter gives each custom-text parameter a withStringFromValueFunction built on valueToText, but no inverse. JUCE then falls back to a plain numeric parse. That fails for labels: "ON"/"OFF", the "1/" prefix of rate texts, direction names, and "-INF" for decibels. The CLAP wrapper's textToValue and the VST3 comparison probably need the parameter's own text-to-value conversion so both formats agree. I'll add a free function textToValue(kind, text), declared next to valueToText, and attach it with withValueFromStringFunction in the same branch that sets the string function.

The inverse works per kind. It trims the text first. onOff matches ON/OFF ignoring case. rate strips "1/" and reads the denominator. For direction, it loops over the 3 indices and compares against valueToText, so the labels live in one place instead of being duplicated. Decibels maps anything starting with "-INF" to -70. Everything else, including frameworkDefault, integer and percent, falls through to getFloatValue. Plain numbers therefore work for every kind, and a trailing unit such as "%" is probably tolerated by that parse. I won't clamp here, since the parameter's range does that. Tests should pin the round trip: for each kind, textToValue(valueToText(v)) == v across representative values, plus case-insensitive ON/off and whitespace handling.